When a grid column whose pattern contains a percent sign, such as a margin rate stored as 25 with pattern "0.00%", is exported to xlsx, Excel shows 2500.00% instead of 25.00%. The exported sheet should display the same text the grid does, and the stored cell value should stay 25.

excelNumberFormat turns a grid number pattern into an Excel format code. It passes the characters 0, #, '.', ',', '%' and ';' through unquoted and quotes all other text. The grid treats '%' only as a sign written after the value, so 25 shows as 25.00%. An unquoted '%' in Excel's format means "multiply by 100", so the same cell shows as 2500.00%. I could divide the value by 100 on export instead. That changes the stored number and differs from what the grid shows, so I would rather treat '%' as literal text. I take it out of the pass-through set so the existing else branch quotes it like any other text. A pattern with '%' inside an explicit quoted section already behaves correctly.

A test should export a "0.00%" column holding 25. It should check that styles.xml contains formatCode 0.00"%" (XML-escaped) and that the sheet stores the value as 25. I'll also extend the function's comment to explain why '%' counts as text.